When the installed icon file can't be loaded, Panemaker silently falls back to a drawn icon, so a broken install goes unnoticed. It should log that failure once per load. The tray and settings windows should keep sharing one icon.

Today main() loads the icon with applicationIcon(bundle) and passes it to app.setWindowIcon. Separately, AppDelegate::installStatusItem loads it again from Bundle(m_bundlePath) for the QSystemTrayIcon. That is two loads of the same icon. Once applicationIcon logs an error on fallback, a missing icon file would be reported twice at startup. I'd rather load it in one place. installStatusItem already builds it from the bundle path, so I keep the QIcon there and also pass it to QGuiApplication::setWindowIcon, which the settings window picks up. main() then drops its call and no longer needs StatusIcon.h. It still needs the Bundle header. installStatusItem may run more than once, and resetting the window icon each time seems harmless. One thing still needs a check: whether any window shows before installStatusItem runs, and whether Qt updates the icon on windows that are already open.

A test should run an installed copy, so the test harness's PanemakerProcess needs to accept another program path. It should check that with a good install no "Couldn't load the icon" line appears in the log, and that with a broken one exactly one appears.